Each test helper makes and cleans up its own temporary folder in its own way: some use mkdtemp, some use random names, some ignore removal errors and some do not. Test PKI setup is one of them. All tests should share one temporary-folder helper, so that creation and cleanup behave the same everywhere and the duplicated code goes away.

Right now TestPki's constructor builds a "dalvero-pki-XXXXXX" pattern under the system temporary folder, calls mkdtemp and checks the result. It stores the path in dir, and its destructor calls remove_all on dir with the error ignored. TempFolder, the data-server fixture, the CLI runner, RealServer and the download tests each have a version of the same thing. A TempDir in "temp_dir.h" is taking over this job. It takes a name stem, exposes Path() as a filesystem path, and can Release() the folder. So TestPki should own one as well.

I will hold a member folder_("dalvero-pki") and set dir from folder_.Path().string() in the initializer list. That means folder_ has to be declared before dir in the header, because members are initialized in declaration order. The user-written destructor then goes, along with the cstdlib and filesystem includes. The header needs the new include and member, which I still have to do. No new test is needed. The existing TLS tests must still find ca.pem, server.pem and server.key under dir, and the folder should be gone once TestPki is destroyed.